Every text of a report that fits in a single record is first built as a whole record object, copying its string, and then passed through the general record writer, even though a text changes no writer state. Most of a report's output is text, so this copying costs time on every report. Texts that fit should go straight to the stream's bytes instead. The bytes written must stay exactly the same as today, and values a reader would reject, such as a non-finite baseline or an x that is too large, must still be refused without anything being appended.

Today `writeText` in the report stream writer checks that it is in a page. If the text is at most `kMaxTextBytes`, it copies the `string_view` into a `std::string` and builds a `TextLeft`, `TextCentred` or `TextRight`. It then calls `write`, which goes through `encodeRecord`. Longer texts take a different path further down the function, and I leave that path alone. The copy and the record construction are pure overhead. Texts are the bulk of a report, and a text record touches no writer state, so nothing that `write` does beyond encoding is needed here.

My plan is to give the record codec a text-specific encoder. It takes the record code, y, the view and x, and it appends what `encodeRecord` would append for the equivalent record. It must run the field checks in the same order as the record's encoding: `realAllowed(y)`, then the length limit, then `realAllowed(x)`. All of them run before any byte is pushed, so a refusal leaves the output untouched, just as `encodeRecord` promises. The layout is the code byte, y as four little-endian bytes from its bit pattern, a length byte, the raw text bytes, then x in the same form as y. I considered templating the existing `encodeWhole` machinery over a view type instead. A small dedicated function is simpler, and it does not disturb the general record path.

The edge cases I care about are an empty text, a text of exactly 255 bytes at the limit, and bytes above 0x7F, which must pass through unchanged with no sign trouble in the length byte. Refusals need cases too: a NaN baseline, and an x of 2e6, which should be beyond what `realAllowed` accepts. The narrowing from double to float stays as it is.

The test should write the same text twice into two writers with the same header and page start. One writer gets the record through `write`, and the other gets it through `writeText`. If the record path refuses, `writeText` must throw `StreamError` and leave the bytes unchanged. Otherwise the two writers' bytes must match in hex. I pass a measurer that throws if called, which pins down that a fitting text is never measured.